Showing the window again after it was hidden to the tray runs the first-show setup once more, so the person's open pages are not left as they were. Also, after a new login replaces the current page, the window's browser view and tab order should follow the new page.

Right now showEvent skips FormShow only for spontaneous shows, which covers restoring from minimized. Bringing the window back from the tray is probably a programmatic show, so it is not spontaneous, and FormShow runs again, redoing the first-show work over pages the person already had open. Tracking spontaneity is not enough to tell these cases apart. I'll add a m_formShown member and swap it in with std::exchange, so FormShow runs on the first non-spontaneous show only. The tray icon, pending pictures and the storage-problem message stay where they are in showEvent. A test should hide and show the window and check that the current page stays put.

Separately, the pageReplaced handler moves to the new page's address but leaves WebBrowser1 on the old view. If the replaced site is currentSite(), I'll point WebBrowser1 at m_tabs->currentView() and rebuild the tab order from the tab bar to the view to edtAddress. The comment on m_sites should also say that a view must not outlive its page.